The daemon is getting a PJLink front end beside the raw shared line. It will need the same two things the raw line already does for itself: cutting a byte stream into carriage-return-ended commands under a size bound, and closing a finished connection so that what was written still reaches the peer. Today both live privately inside the raw line, so a second front end would have to copy them. The raw line should keep its behaviour towards clients, with that logic available to both front ends, so the two cannot drift apart in how they frame or close.

The raw shared line keeps, for each connection, a string of received bytes that are not yet a whole command. take() looks for a '\r' in it and submits the text before it. If there is none and the buffer has grown past kMaxCommandBytes, it ends the connection. Otherwise it reads at most enough to reach kMaxCommandBytes + 1, capped at kReadChunk. end() disconnects the socket from the line, deletes it at once if the peer is already gone, and otherwise waits for disconnected, with a kClosingMs timer that aborts a peer that takes nothing. None of this is specific to the raw protocol, and the PJLink server needs the same framing and the same careful close.

I want the framing to be a LineFramer held in Connection and built with kMaxCommandBytes, and the close to be a free function next to Listener, closeWhenSent(socket, receiver). The close belongs with the listener because its reason concerns the listener: until a socket is deleted it counts against the listener's bound. kClosingMs moves into the listener's header with it. I prefer a plain function over a base class for the two front ends. Their connection state differs: the PJLink one will probably need timers for authentication or idle handling. A free function and a framer object both fit each front end without forcing one shape on them.

With a framer, take() becomes a simpler loop. First, if the client is full and we are not leaving, it logs once and returns. Then it asks the framer for the next line. An overlong line, or no line while the framer reports it is overflowing, ends the connection with the same "more than … bytes without a carriage return" reason as before. A whole line is submitted, and the loop continues. Only when the framer has nothing does it read up to kReadChunk and feed the bytes in. The read no longer has to compute remaining room, because the framer owns the bound. That is the point: each front end should not have to re-derive it.

One ordering detail matters. The old code checked fullness only once a carriage return had been found, and it kept reading partial input while the client was full. Now fullness is checked before anything is taken, so a full client's bytes stay in the system until its queue drains. That matches the log message ("not read until they have gone out") and the intent of kReadChunk to slow a flooding client down. When leaving is true, the full check is skipped as before, so the last commands still drain. I also need to confirm exactly where LineFramer puts the limit. The old code accepted a command whose carriage return came within kMaxCommandBytes + 1 bytes and ended the connection only once more than kMaxCommandBytes had gathered with no carriage return. The framer should agree with that, or the limit shifts by one.

closeWhenSent must keep both branches: an immediate deleteLater for an unconnected socket, and otherwise a graceful disconnect with the abort timer. end() still resets the client first and still removes the connection from the event loop afterwards, since it may run inside the socket's own notification. The QTimer include leaves this file with the close logic.

Tests should pin the behaviour clients see. A command at the size limit is accepted and one past it closes the connection with that reason. Commands split across reads are joined. A full client is not read from until it drains. Replies written just before a close still arrive. A peer that has already hung up is released at once. The end-to-end helpers can move into a shared gateway fixture so that the PJLink tests can use them as well.